The edit clipboard interchange code uses a mix of method-name styles. cEditClip and its payload classes, and the cEditClipboard that hands them out, use capitalised names such as Parse, Build, Kind, HasKind, Get and Format. Other code, like doc.create and history().undoCount(), uses lower camel case. The wanted outcome is one convention, with the members in lower camel case. Every caller, including the payload fuzz harness, should keep compiling and keep checking the same invariant: Paste is offered exactly when the clipboard contents can be read.

The fuzz harness feeds raw bytes into a cClip_Mass through Parse. It puts the same bytes on a cMemoryClipboard under board.Format() and asks, for each payload kind, whether board.Get succeeds. It aborts if board.HasKind for that kind disagrees, and also if HasKind(kClipAnyKind) disagrees with "any kind read". After that it builds a correctly enveloped payload from the first byte and the body, and tries Parse before pasting into a small project. None of that logic needs to change. Only the names it calls are moving to lower camel case: parse, format, get, hasKind, kind.

The renaming happens in the edit clip header, where Kind, Serialize, Deserialize, Build, Parse, Readable, the short-text helpers and the mass Add* calls all become lower camel. The base class name changes to cClipStream. The clipboard wrapper probably gets matching renames for Format, Get and HasKind. This file has to follow those names or it stops building. I keep the existing semantics rather than adding forwarding aliases, because old capitalised names left beside the new ones would keep the mixed style alive. The header comment of the harness mentions HasKind in prose. I update it to hasKind so a reader searching for the call finds it. The "Paste" and "Get" in the prose are concepts, and the header of the other file also leaves "Get" in its comment, so I leave those words alone.

No behaviour changes, so the test that matters is that the harness and the unit tests still compile and pass unchanged in substance. That means the byte-layout tests, the malformed-payload rejection tests and the fixture tests. The fuzzer's abort conditions stay the same, so any existing corpus should still run clean.